The Brevane panel's description is full of bare numbers. The two root bitmaps are raw hex IDs, and the BARO, UPLIM, CRS and DH knob areas send simulator events written as raw integers. A reader cannot tell what those numbers mean, and nothing ties them to the matching entries elsewhere. The gauge's mouse-area count is also just whatever length the row table happens to have, so an added or dropped row silently changes the layout. I want these values named and shared so that event logs can identify the knob events. I also want the number of AFCP mouse areas fixed, so that a mismatch stops the build.

Right now the Brevane variant sets select_gauge_root_bitmap to 0x1100 and annunciator_t_root_bitmap to 0x1060. Korst has its own hex pair. The Korst select root is also 0x1060, which is the same number as the Brevane Annunciator-T root. That kind of overlap is easy to misread when both are bare literals. The eight knob areas pass 65884, 65883, 65536, 65536, 65662, 65663, 66322 and 66321 straight into key_event_area. The event table in frame/simulator.h does not know these values exist, so describe_event cannot give them names.

The fix I prefer is to move each number to the place where it belongs. Bitmap IDs go into a shared bitmap_ids header with per-variant names, which the element trees can also use for the pressed button and turned knob images. The knob events go into the event namespace as baro_knob_left and baro_knob_right, a single uplim_knob, crs_knob_left and crs_knob_right, and dh_knob_left and dh_knob_right. I keep the existing numbering, where BARO left is 65884 and right is 65883. Both UPLIM halves really do send 65536, so one constant is honest. Inventing left and right names for it would suggest a difference that isn't there. I also add cases for these events in describe_event so logs show names instead of numbers. The comment in the event namespace should say the simulator acts on these events and the module never sends them itself.

For the area count, layout currently takes std::size(Variant::afcp_areas). That is self-fulfilling: it can never disagree with the table. Each variant should instead state afcp_area_count explicitly. That is 30 for Brevane and 22 for Korst, so both variant headers need <cstddef>. mouse_list then takes the expected count and the actual row count as separate template parameters and static_asserts that they are equal. The other gauges' fixed counts, 2, 2, 2, 5, 1, 1, 1, 0, 0 and 6, move into an area_count namespace so that the extern declarations and the definitions share one source. A small macro keeps the nine definitions with rows uniform. The two annunciator lists have no rows, so they stay on empty_list().

I deliberately do not derive the count from the array and then check it against itself. The point is to have two independent statements of the count. I also do not move the cursor or geometry values. Those are per-area and only this table uses them.

To test this, I compare the generated mouse lists with the old ones byte for byte, because the event numbers and bitmap IDs must come out identical. I also confirm that describe_event returns "UPLIM knob" for 65536. Finally, I deliberately drop one row from a table to check that the build fails.